The local port check sometimes reports a free port as taken. This happens when another program, or another check running at the same moment, binds the port briefly. Starts then fail or skip ports for no reason. Only a holder that keeps the port should count.

Today localPortFree runs through stream and datagram sockets on loopback and on any-address. It calls bindsAlone for each pair and gives up on the first failure. bindsAlone itself binds the port for a moment. So two checks of the same free port that run at once can catch each other's test socket and each decide the port is held. A scan or another program probing the port has the same effect. One failed bind is simply too weak a signal.

I'd keep bindsAlone as it is and wrap it in bindsAloneForLong, which retries a failed bind with doubling sleeps of 1, 2, 4, 8 and 16 ms before it concedes. A free port still answers on the first try with no delay. The cost only falls on a port that stays held, at most about 31 ms per socket kind and address. Only localPortFree's call changes. This needs chrono and thread. A test should start three threads that each check one free port a thousand times at once and expect no "taken" answers. The same test should then hold the port for real and expect the check to report it taken.